The installer takes an install folder as typed. A relative entry such as "Apps" is created, recorded in the registry and passed on relative to whatever folder the elevated installer happened to start in. The installer should accept only folders given from a root, in their full form. A relative folder already on record should not count as an existing installation.

Right now the platform layer has helpers such as RelativeFolderPath and PathExists, but none that tells whether a folder starts at a root or turns it into a canonical form. So a typed "Apps", "D:Apps" or "\Apps" flows through unchanged, and its meaning depends on the process's current drive and folder. I'll declare one function in the header that returns the full folder path, or nothing. On Windows it first checks for a drive-colon-separator or a "\\server\share" prefix, rejecting device prefixes "\\." and "\\?". Then it calls GetFullPathNameW to resolve "." and "..". It checks the result again, because a reserved name like "C:\Apps\con" comes back as a device path. It trims trailing separators but keeps "C:\".

On POSIX the function requires a leading "/" and folds the components itself, so "/.." becomes "/". LoadInstallRecords has to clear any recorded InstallPath or UnInstallEp that does not pass this check, so an old relative record stops counting as an installation. Tests should pin down per-platform cases: trailing separators, doubled separators, "..", drive roots, shares, "D:Apps", "\Apps", device paths, "con" and empty input. A window test should show that a relative record is forgotten.